The IPC routing test file carries its own replacement of the global allocation operators, along with thread-local counters, so it can check that routing a packet allocates nothing. Only this test file can use that check, and any other test binary that wants an allocation-free assertion would have to copy the same hooks. The counting should become a shared test helper that any test can use cleanly, and the routing test should keep checking zero allocations.

Right now the test file defines operator new, operator new[] and the matching delete overloads at global scope. The delete overloads are marked gnu::noinline. Counting is driven by two thread_local variables, tCountAllocations and tAllocations. RoutingAPacketAllocatesNothing resets the counter, turns counting on, delivers one packet to Target(5) and then one to Target(77), a plugin that does not exist. It turns counting off and expects zero. Global operator replacements are one per program, so they cannot live in more than one test translation unit that links into the same binary, and the flag-toggling pattern invites mistakes such as forgetting to switch counting off before an assertion allocates.

I am moving the hooks into a shared support header, support/allocation_counter.h, with its implementation probably in a matching source file. The interface is an RAII dvrtest::AllocationCounter that starts counting when it is constructed and returns the count from Stop(). The test then creates the counter just before the two deliveries and checks that Stop() returns 0. Things that still need a look: whether the replacement operators now live exactly once in the support library and get linked into every test binary that uses them, whether the destructor also stops counting when Stop() is never called, and whether counting stays per-thread as it was. The test should keep pinning zero allocations on both the routed path and the path where no plugin matches.